The per-slot unit controls in the main window are a nested struct of TVante3_0, and the window itself takes slot indices for per-unit work such as showing an offset. Each unit's panel should stand on its own, and the accessibility test should keep compiling and checking that labels are tied to their controls.

The accessibility test walks four slots and builds label–control pairs from window().unit(slot). It binds the result as a const TVante3_0::UnitControls reference, then reads eprom/epromCombo, fileFormat/formatCombo, addrLabel/addrEdit and the rest. When the controls struct moves out of the window into its own unit-panel type, that type name no longer exists and the test stops compiling. The fields the test reads should keep their names, so only the declared type needs to change, to UnitPanel::Controls.

I keep the reference const, because window().unit() probably hands out a const reference now. The lookOf helper in another test already binds it that way. The pairing loop and its assertions stay the same. Other tests that call showOffset through the window with a slot number now go through panel(slot) instead. The include path for dialogs.h also moves. The test still checks each label's buddy across all four slots, and that is what matters.